One test case in the BuildResultFileName naming-rules table is wrapped differently from how the project's formatter lays it out. The entry should match the formatter's output, so that running the formatter leaves the test file unchanged and later diffs stay free of layout noise.

The "empty prefix text" entry in the NamingRules table spans two lines. The name and input path sit on the first line, and the With(plain, ...) lambda that sets PrefixKind to kNamePartText shares the second line with the expected "/a/x.png". The formatter probably packs the lambda onto the first line with the name and path, since that still fits the column limit, and pushes only the expected string onto a continuation line. Until the file matches, every formatting pass shows this entry as changed.

I am only re-wrapping whitespace. The case name, input path, option lambda and expected result all stay as they are, so the test checks exactly what it checked before. I am leaving the other entries alone. The "numbers only" case nearby already uses a different multi-line layout, and I will not hand-tune it. I will run the formatter over the file to confirm the new layout is stable, and the test should still pass unchanged.